The code's brace and line layout is inconsistent. Some function bodies sit on a single line, others put the opening brace on its own line, and include order is off in places. We want one uniform style across the project so that diffs and reviews stay clean.

This file wraps the CP932 conversions for Qt. FromCp932 and ToCp932 are one-liners with the body on the same line as the signature. IsCp932Storable puts its opening brace on a line of its own. Other files mix the same two forms, and one test header lists <ostream> before <mutex>. Nothing is broken, but the mixture makes every later edit noisy. I'm settling on attached opening braces with bodies always on their own lines. I could keep short functions on one line, but that leaves two layouts to argue over. The clearest way to apply this is probably a formatter config with short functions disallowed, run over the whole tree.

The change is whitespace and ordering only. The behaviour of FromCp932, ToCp932 and IsCp932Storable must stay identical, including the check that rejects code points below 0x20 and 0x7F. No new test is needed. The existing suite should pass unchanged, and the main thing to confirm is that the build still compiles after the include reorder.